Several sources around the today window and the command bar don't match the project's formatter settings. Comments run past the column limit. Braced lists in range-for loops break in odd places. Long ternaries hang under the opening parenthesis. One table of test cases is packed several fields to a line. Includes are out of order, and access specifiers sit at the wrong indent. Anyone who runs the formatter gets unrelated churn in their work, which muddies review. The files should be brought to the formatter's output without any change in behaviour or in what the tests check.

Right now the today-window test file, the today form, the command bar and the context panel were each laid out by hand. The formatter would lay them out differently. In the test file, the comment above Data() that describes the Winter Cup, Alpha Masters, Zeta Open and Big Open fixtures puts "Zeta Open: only a played match." on a line that is too long. The loops over the disabled buttons and over the LetterKeyboard tags wrap their braced lists in a way the formatter doesn't produce. The cases array in EachHandOffSetsTheStateItNamesAndCloses crams several aggregate fields onto each line. The expectation that builds the "PairPlayer1 - PairPlayer2" string hangs its ternary far to the right.

The cause is simply that these edits never went through the formatter. What I want is a tree where running it is a no-op, so later changes show only real edits. Given that, the right move is to take the formatter's output as it is rather than adjust lines by taste. I could reflow the comment by hand or shorten the case table, but another hand layout would just drift again. Restructuring the tests to dodge wrapping would change more than formatting, and it isn't needed.

Most of the output is plain reflow. The comment wraps after "Zeta Open:". The for-range initializer lists move to a new line after the colon, indented under the loop. The ternary in the EXPECT_EQ breaks before "?" and ":". The case table is the awkward one. Because each Case aggregate contains a nested braced list of call names, the formatter puts one member per line. The table gets much taller, but each field can now be read against the Case struct's member order, which arguably helps. I accept that rather than fight it with format-off markers.

The companion sources get the same treatment. In the today form, QFrame moves after QFontMetrics to keep the includes sorted. The LetterKeyboard construction, the DblClick ConnectGuarded call and the HeaderOf call in LeaveSelectedMatch are rewrapped to fit, and the hints table's column alignment is adjusted. In the command bar, the long ButtonSpec entries wrap the icon argument, and the buttons array is realigned. The run of Qt::Key case lines inside ControlKey also changes layout. In the context panel, the IconOnFirstShow access specifiers get the configured indent, and the order vectors in LayoutToolPanel are realigned. The TourViewMode vector is regrouped five to a row.

The main risk is quietly changing meaning while moving code around. So I'll check that every case keeps its values in the same order: name, a leading integer, button, row, calls, focused player, pair, round name, pairChosen, then the last two integers. I'll also check the braced button and tag lists still hold the same elements in the same order. The reordered includes are independent headers, so moving QFrame changes nothing. Splitting single-line switch cases onto several lines keeps the same returns.

No new test is needed, since behaviour doesn't change. The existing TodayWindow tests should still pass. That covers the empty-table button states, the search through letter keys producing "bob o'", and each hand-off's calls and state. A clean formatter check over these files is what confirms the work is done.